Frames that DetectChange builds can leave without the 0xFF 0x55 header the transports expect, because resetting a build record does not restore those bytes. We also cannot tell how many change frames were emitted versus polls. Every built frame needs a correct header, and change frames should be countable.

DetectChange takes the build record from m.frames.Build() and fills it in one of two ways. If a field differs from its shadow copy, it emits a short frame through FillShortFrame, updates the shadow and returns 1. Otherwise it falls through to BuildPoll. The header bytes frame[0] and frame[1] are never written here. A record reset does not clear them either, so the header depends on whatever state the record held before. I will write 0xFF and 0x55 at the top of the function, before either path runs. That way both the change path and the poll path get the header, and I don't have to rely on FillShortFrame or BuildPoll writing it. I still need to check that neither of those overwrites frame[0..1] with something else.

I also want an observable count of change frames, so I will increment g_changeFrames only on the early-return change path, not for polls. That global probably needs declaring elsewhere, and it may also need a reset hook for tests. A test should dirty a record's first two bytes, then run DetectChange on both a changed field and an unchanged one, and assert that the header reads 0xFF 0x55 each time. It should also assert that g_changeFrames goes up by exactly one for the change and stays the same for the poll.